With thirty lines on the forecourt overview, refusal and failure marks ("!") pile up on many nozzle tiles. Today the operator can only clear them one tile at a time. He wants a single entry in the "Линия" menu that marks every tile in the overview as seen. That would keep the overview readable after a burst of refusals.

Today each NozzleTile keeps its own displayed state, and a refusal outcome raises RefusalMarked on it. I'll add MarkSeen to the tile. It calls Seen on its shown state and repaints, so the action can reuse whatever already clears a single tile rather than reach into the state from outside. In HostWindow I'll put the action under the "Линия" menu next to "Сравнить с файлом…". It gets an object name and a status tip, and it loops over ForecourtPane->Overview().Tiles() calling MarkSeen. I'll expose it through ClearMarksAction() so tests and other code can reach it. It covers every tile, not only the chosen one or the ones scrolled into view.

In the thirty-lines test I'll put a refusal on two tiles far apart, 5 and 40, and check that each gets the mark. Then I'll trigger the action and check that no tile anywhere still has RefusalMarked. That pins down both that the action reaches every tile and that it clears the marks.